The PostgreSQL test fixtures, such as the database-open tests and the dialect tests, each carry their own copy of the same scratch-database setup and teardown. That means finding the server, skipping when none is set, opening an admin connection, creating and dropping a throwaway database, and cleaning up connections. I want that lifecycle shared in one place so new PostgreSQL tests get it for free and the copies stop drifting apart.

Right now PgDatabase and PgDialect each repeat the same sequence. They look up scratchPgServer, call skipOrFail when DM_TEST_PG_URL names nothing, connect an admin connection to url.path().mid(1), create a database from a stem, assert that the name is non-empty, and on teardown drop it and remove the admin connection. They already differ in small ways. PgDatabase uses a fixed "pgdatabase-admin" name, while PgDialect uses uniqueConnectionName and guards removeDatabase against an empty name. PgDatabase also has a urlOf helper that the other fixture lacks. I'll add a ScratchPgTest base in the helper file. Each fixture passes its stem through the constructor. The admin connection name comes from the stem plus "-admin", and it is removed only when it was set, so a skipped run tears down cleanly. connectOwn and urlOf move into the base, and url, admin and name become shared members.

The subtle part is that returning from the base SetUp on skip or on a fatal ASSERT_FALSE does not stop the derived SetUp. So each subclass must check IsSkipped() or HasFatalFailure() after calling ScratchPgTest::SetUp() and before touching the database. Subclasses close their own handles first (db.close(), the own connection) and only then call the base TearDown. Tests should confirm that both suites still skip without a server and still drop their databases when one is present.